The "Změna prodejních cen" and "Změna DPH" dialogs each carry their own copy of the same sequence around a whole-table price update. They should behave identically: write the typed price, run the update, report errors, and show the list again on the same row. Fixes should not drift apart between them.

Today Tupdate_dph::apply and Tupp_all_pr_ceny::apply each repeat the same steps. They note the current recNo of TprodejCen, call postPendingEdit, close the table, run the SQL through Qpom, and catch DbError into generalError. Then, in a second try, they call reopenTable(row) if the table is closed. The copies already differ in a small way: whether a reopen error returns early. So I move the whole sequence into the screen as runTableUpdate(sql), which returns whether the update ran. reopenTable goes away. The table is always reopened after the close, and the row is clamped to the last record, because the update can change the row count. The row is now read after the pending edit is posted, not before.

Both dialogs then just call runTableUpdate and act on its result. For the bulk change, the pending edit still has to be posted before bulkCheckSql reads prices, so it is posted there first. runTableUpdate then calls postPendingEdit a second time. That is probably a no-op, but it needs a look. A test should pin three things: a failing update shows the error, leaves the dialog open and still reopens the table on the clamped row; a successful update reports true; and a pending edit that is refused stops the update before anything closes.